When the interface settings window is left with its quit button and the settings file cannot be written, the outcome is undefined today. The file must not be overwritten, the user should get one error message, and the window should still close. A settings file that cannot be saved should never leave the user stuck in the window.

The existing quit test covers only the normal case. Quitting writes the three keys into the SETUP section and keeps the rest of the file. The program probably reads the whole settings file before it rewrites it. If the file exists but cannot be read, rewriting it would throw away the user's other keys, so the write has to be refused. I still need to check how the form handles that refusal. It should not throw past the click handler or keep the window open. It should report the failure through the dialog service and then close as usual. The viewer window has the same situation, so the two should behave alike.

For the test, I can make the file unreadable by creating a folder at IniPath(), which adds the QDir and QFileInfo includes. The test clicks SpeedButton1 and expects three things: the form is no longer visible, exactly one Message call of kind Error was made, and the path is still a folder, which shows nothing was written over it. Checking for exactly one call catches the case where the same failure is reported twice.